Saving a challenge names its backup from one counter shared by the whole run. Every file then gets a number that has nothing to do with its own earlier backups, and a new run starts again from .bak1 over older backups. Save also overwrites the map without a word when another program has changed it since it was loaded. Each file's backups should carry on from that file's own newest backup. Save should ask before it writes over changes made on disk. Converting from the command line should leave a map alone while another edit holds it.

Today `Backup_Counter` is a global. `FormCreate` sets it to 0, and `ChallengeSave_ActionExecute` wraps it after 9 and then increments it, so the backup name depends on how many saves this run has made, across every file. Tests read it directly. I'll remove the global from the header. The next number should come from the file's existing backups, picking the newest by modification time, so it carries on across runs and each file keeps its own sequence. That needs shared helpers that compute the next number and build the backup name. The checks of `Backup_Counter` in the tests have to go. In their place, a test with .bak1–.bak4 where .bak3 is newest should expect the next save to write .bak4. A Save As to a new name should start at .bak1.

For changes made by others, the form keeps `loaded_stamp_`, an optional `TFile_Stamp` from the file-system header. I take the stamp before the read, so a change made during the read still shows up at Save. Before saving, `Confirm_Overwriting_Changes_On_Disk` passes when the file is missing or its stamp matches; otherwise it asks. A test should change the size and time on disk and expect nothing written when the user answers No. Command-line conversion takes a file lock and reports a file already in use as a load failure.